A couple of lines in the line-ending and charset detection code run past the column limit that the rest of the code keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes format checks.

Two lines are too long. In ClassifyOpenFile, the ScanBlock call builds a string_view over the bytes read into block and passes &cr and &lf, all on one line. In DeclaresUtf8, the filter that drops spaces, quotes, tabs, CR and LF before lower-casing is one long condition. Both go past what is probably an 80-column limit, which the other sources being written alongside this one appear to follow. I want a pure layout fix, so I will break each line the way clang-format would. The ScanBlock call breaks after its first argument. The condition breaks before its final `c != '\n'` operand.

I could pull the character test into a helper or a lookup set, but that changes structure for no gain and risks a behaviour change. Nothing else needs editing. Since the logic is untouched, the existing tests should pass unchanged, and a format check over the file should come back clean.